When a restored generator is opened instead of a file given on the command line, the status bar message is too long and gets cut off on a 1366 px wide screen. It should fit, still name the file, and say to open it with the Otvor command.

Today kStatusGivenFileNotOpened reads "Súbor „%1“ sa neotvoril, aby nenahradil obnovený generátor. Otvorte ho príkazom Otvor." That is two full sentences plus the file name, and on a 1366 px screen the status bar can't hold it all. The end gets cut, and the end is the part that matters: the instruction to use Otvor. I'm shortening it to one sentence that first says the restored generator stayed open, then tells the user to open „%1“ with Otvor. The wording stays Slovak and keeps the typographic quotes. Dropping the explanation of why the file wasn't opened is an acceptable loss.

The length still depends on %1. If the caller passes a full path, no wording will fit, so the caller needs to pass only the file name, without its folder. I'm noting that constraint next to the existing %1 comment, and I still need to check the call site. A test should check that the formatted message contains the bare file name and no directory component.